A Job Scan today has no way to tell whether a saved Review of a (job, evidence) pair still matches what a new Scan would use. The profile, the job description, the Review language, the model or the prompt may all have changed since the Review was saved. Nothing explains why a saved Review should not be reused, and old Reviews that lack comparison metadata get no notice of their own. A service error that can never succeed on a retry also leaves its operation pending and blocks the pair. I want saved Reviews judged against the current settings, each with clear reasons, and such operations closed off.

This header already declares query_saved_reviews and find_saved_review, which read saved Reviews and decode a pair's results. It also has the scan operation helpers: listing pending operations, matching them, and finding one that is in flight. Nothing here compares a Review with the inputs a new Scan would use. Nothing here can move an operation to failed. The upcoming run_job_scan in job_scan needs both. When scan_again is not set, it has to decide whether the saved Review is still reusable. When a terminal service error happens, it has to free the pair for a new Scan.

The comparison goes in list_saved_reviews. It takes the current evidence id, the current ReviewLanguage, and an optional AnalysisMetadata holding the service's model and prompt. It returns every Review from query_saved_reviews in the same order, with reasons attached. Reviews that have reasons stay in the list rather than being dropped, so the UI can show why a Review is not reusable. When the settings are missing, no Review is reusable. That matches kSavedComparisonChanged in job_scan, which also covers "settings are unknown". The job description is read per job, and a job that cannot be read fails the whole call with the job-read error. I considered a per-pair check instead. I chose to list everything so that the saved-Reviews view and the scan path share one source of truth, and find_review_of_pair picks the pair out of the result. find_review_of_pair returns a pointer into the vector, or null when the pair is absent, so callers must keep the vector alive. The reason strings are constants in a fixed order: profile, JD, language, model, model identity unknown, prompt. Tests can then compare them exactly. The legacy notice and the settings-unknown notice are separate constants. Both say the saved result remains available.

The failure marker has two overloads. One takes an existing connection and returns the SqlResult count of changed rows, which is 0 when the key is unknown. The other opens its own store and closes it again. That fits job_scan, which never holds a connection while the service is contacted. It reports open_store's error or kReviewStoreError. Marking the operation failed sets its status to failed whatever the status was, and empties the stored request. Including api_health is probably where AnalysisMetadata comes from.

Tests should check several things. Each reason should appear alone when only its input differs, and the reasons should come out in the declared order. With no settings, nothing should be reusable. The order of the listed Reviews should be preserved. A job read failure should propagate. find_review_of_pair should return null for a missing pair and the first match otherwise. mark_scan_operation_failed should return 0 for an unknown key and 1 for a known one, and leave an empty request behind.